Page detection fails when harsh light casts a shadow across a sheet lying on a pale desk. The shadow hides the sheet's edges along some sides. The pale desk around it then looks like paper, so the image frame is taken as the page's outline and the real sheet is missed. The detector should find the actual sheet in that scene. When the photo really is all paper, with a shadow's edge across a corner, it should still return the frame and not just the lit part.

Right now detectPage sets `framed` when no sheet is chosen and framedByPaper says the frame is paper. The retry with `w.shadowsHideSteps` runs only when neither a sheet nor the frame was found, or when the chosen sheet's weakest side falls below kFaintSide. So in the scene where a shadow spans two sides and a pale desk reaches the frame, the retry never happens. The frame wins, even though allowing for hidden steps would bring out the real sheet. I'll retry whenever nothing is chosen, framed or not, and make `framed` mutable. I'm also relaxing the least step in lookAcross under shadowsHideSteps, scaling it down toward half of kMinStep with the paper's lightness.

Retrying when framed carries a risk: a genuinely all-paper close-up with a shadow's edge across a corner could now yield just the lit part, cut off by the shadow's edge, with the frame forming its other sides. So the acceptance test has to differ by case. When the frame passed for paper, I'll accept the retried sheet only if `judgement.borderSides == 0`, meaning none of its sides lie on the frame. Otherwise I keep the old rule: accept if nothing was chosen, if the new sheet encloses the old one, or if partOfFound holds. On acceptance `framed` must be cleared so later code doesn't treat the result as the frame. Tests should cover both cases: the harsh-light scene with a pale desk out to the frame, where the sheet must be found, and the close-up all-paper scene with a shadowed corner, where the frame must still be returned.